In the record list, character fields are drawn with the trailing blanks that pad them to the field's length. A value like "a0" in a four-character field shows as "a0  ". In a narrow column the blanks push the text toward the edge, so a short value can look cut off. The list should draw each cell without the blanks at its end. The value as read must not change: the reader still returns the padded text, and only what the list shows differs. Memo line breaks should still be drawn as one arrow each.

Today the frame's cell callback hands every field text it reads to OneLine. That function copies the text and turns each line break (CR LF, LF or CR) into a single kLineBreakMark. It passes the padding blanks of a character field through untouched. In the test file, DrawnCells mirrors this for dbfdump's output, and several expectations spell the blanks out: "a0  ", "abc ", "k59  ".

The cause is that drawing and reading use the same string. The reader correctly keeps the padding, and GetFieldText is what other code relies on. So I do not touch the reader. I trim only where the cell is drawn. OneLine becomes DrawnText and does both jobs: it finds the end as find_last_not_of(L' ') + 1 and walks only up to that end. For an all-blank cell, npos + 1 wraps to 0, which gives an empty cell with no special case. Walking to the trimmed end, rather than trimming after the break conversion, means the CR LF look-ahead must also compare against the trimmed end. Otherwise it could reach into the stripped blanks. Only spaces are trimmed, so a trailing line break still draws as an arrow. The one call for markEmptyMemo rows and the one for ordinary rows both switch to DrawnText. The "OLE" label for General fields does not go through it.

In the test helper DrawnCells I apply the same trim to the converted cell. That keeps the comparison with dbfdump's lines honest: dbfdump still prints the padding, and the list now omits it. Here the trim happens after the arrows are drawn. The result is the same, because the arrow is not a space.

The expectations need updating. In the known-table test, Cell(0, 0) should become "a0". I also want to assert that GetFieldText(0, 0) still returns "a0  ", which pins down that only the drawing changed. The General/memo case table should expect "abc" instead of "abc ".

In the shift test, the old check compared Cell(59, 0) directly against GetFieldText. That comparison no longer holds, so I split it. GetFieldText(59, 0, 55, 1) should equal "59  ", and the cell should show "59". Cell(104, 0) should become "k59". Cells beyond the end of the file stay empty, and that also covers the all-blank path. Any other tests that assert padded cell texts probably need the same look.